The main window builds its menus with long runs of near-identical calls, each naming an item's object name, caption, shortcut and handler by hand, with separators added in between. That makes the menu layout hard to read and easy to get wrong. I want each menu and submenu laid out as a plain list of items, separators included, so captions and shortcuts sit together and can be checked at a glance. The menus and commands users see must stay exactly as they are.

Today TMain declares several helpers: `addCommand` takes either a member-function pointer or a `std::function`, and there are also `addSpeedButton` and `addLetteredButton`. `createMenus` probably calls the member-pointer `addCommand` once per item. I want a menu described as a table of entries, each giving a name, caption, shortcut and slot, with a null name meaning a separator. One `addMenu` call then takes a `std::span` of those entries plus an optional parent menu for submenus, and creates the `QMenu` and its actions. Because the slot is a pointer-to-member, the `std::function` overload of `addCommand` is still enough underneath, and the member-pointer overload can go. The speed-button and lettered-button helpers also go; how those buttons are created afterwards still needs a look.

The tables most likely live at namespace scope in the source file, outside the class. So the entry struct must be public, and so must every slot it names. That is why `MenuReportsClick`, `MenuBackupClick`, `MenuRestoreClick` and `MenuExitClick` move from the private section to the public one, keeping their comment that their windows come later. Using `std::span` needs `<span>` and C++20, which the build probably already uses.

Edge cases: a separator entry leaves its other fields unused. An entry with a null or empty shortcut must not set a bogus key sequence. A nested submenu must attach to its parent menu rather than the menu bar.

A test should pin down, for each menu, the object names, captions, shortcuts and separator positions, and check that triggering an item calls its slot. Separately, the dialog tests now open just a catalog through the fixture instead of starting the whole main window.